A pH meter reads nothing for the rest of the session once its serial port is missing at start-up or goes away during use. This happens with a USB adapter that is unplugged and plugged back in, or a port that another program holds. The driver only recovers on a reload. The wanted behaviour is that each reading tries the port again by itself, so readings come back once the port returns. Changes of state (port missing or gone, port back, meter silent, meter answering again) should be told once each through the system's debug output, so a user can find out why a meter reads nothing.

Right now the port's name, line settings and time-out are global variables: portname, portsettings and porttimeout. Start-up writes them, then calls openport(), which takes no arguments. If CreateFileA gives no handle, every later exchange runs on an invalid handle and fails inside the system. The tests show ClearCommError returning ERROR_INVALID_HANDLE for a port that was never opened. A port that vanishes after opening gives portfailed from ClearCommError again and again. Nothing ever opens the port a second time, because the link never kept what it would need to reopen it.

I'll have openport take the name, the settings and the time-out, and keep them in the port state. An exchange can then reopen the port without asking the caller. I prefer this to leaving the globals for start-up to rewrite: the port should own its description. The settings are stored without trailing blanks. The exchange makes one open attempt per call when there is no handle, or when a system call on the open port failed and marked it broken. A missing port then costs one failed CreateFileA and a sleep through the time-out, not a busy loop. Before a reopen, the old handle is closed, and the buffered input and any owed lines are dropped, because a port opened again owes no part of a line from the one before.

Reporting goes through reportchanges(who), set by the driver, and reportstate, which writes to the debug output. These messages are in French like the driver's other texts and are said once per change. A port that opens at once is not news, and neither is the meter's first answer. A first failure to open is news, and so is a first silence. The header comments on time-outs and on exchange must now speak of the port's own time-out and describe the reopening.

Tests should expect CreateFileA as the failing call when a port never opened or vanished. They should also cover a port that appears later, and one that vanishes and comes back, each giving an ok reading. One test should pin down that thousands of exchanges on a missing port, with appear/vanish cycles between them, leave the process holding no more handles than before. A 2 ms time-out keeps that test fast.